Scripts can set the Delphi-style format globals, such as ShortDateFormat or DecimalSeparator, but those settings belong to the whole process. When a script changes them, the change leaks into the host. Later entries into the script, such as a form's event handlers, should keep seeing what the script set, and the host should get its own settings back whenever the script returns. Loading a new script should start it again from the process's settings. Without this, a script can quietly change number and date formatting for the rest of the application.

Right now Guarded resets m.depth and m.handling on every run, and nothing else is scoped to an entry. The format globals are now exposed to scripts as nodes that read and write the process's format settings, so a script's write goes straight into the shared FormatSettings and stays there. The reset in Guarded also runs for nested entries. If the host raises an event from inside a script's call, the depth count and the "raise;" handling stack of the running script get wiped in the middle of the call.

I will replace the reset with an RAII Entry object that counts nesting in Machine::entries. Only the outermost entry resets depth and handling, and if the script already has its own settings (ownFormat) it installs them. I won't snapshot the process settings eagerly on every call. Instead, beforeFormatWrite saves them into savedFormat the first time anything is about to change them, and it sets formatSwapped. The format-global writers should call the same hook, which still needs checking. On leaving the outermost entry, if a swap happened, I copy the current settings into ownFormat so the script keeps them for later events, then restore savedFormat and clear the flag. Scripts that never touch the globals cost nothing. Load resets ownFormat so a new script begins from the process defaults.

Edge cases: a nested entry must neither install nor restore, or it would overwrite the outer run's state. Restoration has to happen even when the run throws, which the destructor covers because it runs during unwinding. Tests should pin down these points. A script that sets DecimalSeparator sees it in its own conversions. The host sees its original value after Run returns, including after an exception. A later Call into the same script sees the script's value again. Nested host-raised events keep the outer depth. After a fresh Load the settings are the process's.